The Wayland keysym test builds a one-off anonymous struct just to hold keysym/Qt key pairs. Other table-driven tests in the suite are moving to plain pairs with structured bindings. This table should read the same way, with no change in what it checks.

KeysymsReadAsQtReadsThem declares an unnamed struct with two fields, keysym and key. It fills an array of rows with that struct and loops with row.keysym and row.key. The struct carries nothing beyond the pair itself. Plain std::pair<std::uint32_t, Qt::Key> with a structured binding in the range-for expresses the same table with less scaffolding. It also matches how the desktop-picture way table is being written, which keeps the suite consistent. The brace-initialized rows stay exactly as they are, because the pair list-initializes from {keysym, key} through its constructor much as the struct was aggregate-initialized.

In the loop I bind [keysym, key]. SCOPED_TRACE then takes keysym, and EXPECT_EQ compares WaylandKeyboardHold::qtKey(keysym) against key. The expectations are unchanged, including ISO_Left_Tab to Backtab, both cases of b to Key_B, and Multi_key to Key_unknown. Nothing else needs to change beyond making sure <utility> is reachable, which probably comes in transitively already.